The text helpers are scattered. The Windows-1250 case-folding rule is written out twice, once as a table inside a runtime source and once inline in the lowercasing helper, so the two can drift apart. Trimming, case-insensitive search and replace-all are declared in an unrelated header, and the event-run code keeps its own private copies of a prefix check and a trim. I want one shared text module that owns folding, trimming, case-insensitive search, replace and prefix checks, with the current behaviour kept exactly. That way every caller uses the same rules and a fix lands in one place.

Right now LowerCp1250 lowercases each byte with its own chain of comparisons: ASCII A–Z, the 0x8A/0x8C–0x8F group plus 0x10, a handful of single remaps such as 0xA3 to 0xB3 and 0xBC to 0xBE, and 0xC0–0xDE except 0xD7 plus 0x20. A runtime source has the same rule again, built at compile time into a 256-entry table behind a local Fold. That table drives FindNoCase. FindNoCase, ReplaceAllNoCase and TrimSlow are defined in that runtime source, while their declarations, together with TrimView and TrimInPlace, live in a header that otherwise deals with numbers and move routes. The event-run code has its own StartsWithNoCase and trims by hand inside TrimmedEqualsNoCase. None of this is wrong today, but any change to the Windows-1250 mapping has to be made twice.

My plan is to give the fold table a single home in common/Text.h as FoldCp1250, keeping the constexpr table. I prefer the table to the if-chain because FindNoCase runs it in its inner loop. LowerCp1250 then becomes a one-line loop over FoldCp1250. The bodies of TrimSlow, FindNoCase and ReplaceAllNoCase move into this file unchanged, apart from calling FoldCp1250 instead of Fold. StartsWithNoCase moves here too. Its declarations, TrimView and TrimInPlace go into Text.h, and the older header includes Text.h so its users keep compiling. The memmove and memcpy calls mean this file needs <cstring>.

I am also dropping the old Trim that returned a new std::string. TrimView and TrimInPlace cover both uses without allocating, so keeping a third variant would invite callers to copy. Any remaining callers of Trim still need a look, and I will move each to whichever of the two fits. Because FindNoCase has a default `from` of 0, the default has to sit on the declaration in Text.h and not on the definition.

Some details need care. FoldCp1250 takes a char and has to index through unsigned char, or bytes at 0x80 and above would go negative. LowerCp1250 must keep its result byte for byte. StartsWithNoCase folds only ASCII in the input and expects `word` to be lower-case already, so it is not a Windows-1250 comparison. Its comment and its callers need to say that. In FindNoCase the `(c | 0x20)` shortcut is used only when the folded first needle byte is an ASCII letter. That keeps non-letters such as '@' and '`' from matching each other. ReplaceAllNoCase works in place only when the value is no longer than the pattern, since the write position then never passes the read position. The reserve in the growing branch is only a size hint.

The event-run file then trims through TrimView and uses the shared StartsWithNoCase. Its field-list rewrite is a separate concern, and it already includes Text.h. The runtime source loses its local table and definitions and calls the shared helpers instead.

Tests should pin the following:
- LowerCp1250 and FoldCp1250 agree with the old rule on all 256 byte values, including 0xD7 staying put and 0xDF being unchanged.
- FindNoCase finds mixed-case Windows-1250 letters, returns npos for an empty needle, for a needle longer than the haystack and for a `from` past the end, and does not treat non-letters that differ only in bit 0x20 as equal.
- ReplaceAllNoCase returns the right count and result for a shorter value, an empty value, an equal-length value, a longer value, no matches, and adjacent matches.
- TrimSlow handles an all-blank string and an already trimmed one.
- StartsWithNoCase handles input shorter than the word.